A configuration that is loaded and then saved does not always load back as itself. Saving writes reals with 15 significant digits, so a reload sees values a few ulps away from the ones first loaded. When a derived quantity, such as the slice count of the stack fit, sits on the edge of its rounding tolerance, the reload can tip it by one. The loader's save → load → save property then fails. Inputs like this, found by fuzzing, should round-trip exactly.

Today LoadConfiguration builds a TExtIniFile from the file, runs ReadAll into the config, and stops there. Save then goes through ConfigurationText, which writes reals with 15 significant digits. That text does not always parse back to bit-identical doubles. The stack fit's slice count, which is rounded within a tolerance, can therefore come out one different on reload. I could try to make the writer emit round-trip-exact digits or loosen the tolerance, but either one changes what every saved file looks like, or how fits behave. The smaller fix is to settle the loaded records on what their own saved text loads as. I serialize the config, read that text back into a fresh TConfiguration with the same fileName, and compare the texts. If they differ I adopt the reloaded one and repeat, up to 4 rounds. If a reload throws I keep what I have.

This needs a way to parse in-memory text without touching disk. So TMemIniFile and TExtIniFile get a tag-dispatched constructor taking the text. Unmodified, it writes nothing on destruction. The re-reads must not repeat warnings the first read already gave, so a silent TMessageSink is installed through TScopedMessageSink while settling. For nearly every file the first comparison already matches, so the cost is one extra parse. The fuzz seed test should keep the found_* inputs in the corpus as they were. Those must satisfy the loader property but are exempt from the "really ran" check.